When the spindle design-position file cannot be written (its folder is unwritable, a FIFO or dangling link sits at the name, the file size limit cuts the write), the host just returns -1 with nothing shown. The user should see a warning naming the file and why.

Today TIREENV_create_spindle_file_design_position opens the file through Files::OpenReplacing and returns -1 in three places: the open fails, fputs fails (after Files::AbandonReplacing), or Files::CloseReplacing fails. Nobody is told. Callers that go on without the file leave the user puzzled about why the older file is still there. Files::ShowNotWritten takes the name and an errno, so each failure path needs to report through it before returning.

In the fputs path I capture errno before AbandonReplacing, because removing the temporary file could overwrite it. The open-failure and close-failure paths can share one branch, since both take errno right after the failing call. The success path still copies the name and points. The other writers (the data-file writer, spinlines, SYSS_fopen/fclose) get the same treatment so that every user-facing write reports. A test should pin that a FIFO, a dangling link and the file size limit each show the warning and leave the older file as it was.